The locale test checks that report numbers keep a full stop under a comma-decimal locale. On Windows it always skips, because it asks for "de_DE.UTF-8", a name Windows does not know. The test should really run there too, since Windows hosts can set such locales as well.

Right now the test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips when that returns nullptr. On POSIX hosts that name works. The Windows C runtime uses names like "German_Germany.1252", so it fails there and the test skips every time. That means the comma-decimal check never runs on the Windows build, and that build is the one running under MinGW and probably Wine. I'll pick the locale name by platform using the on_windows flag. The signal test in this work already uses it, so the choice stays in the test and needs no #ifdef.

The skip message should name whichever locale was tried, so a skip on a host without it still says what is missing. Nothing else in the test needs to change. It still has to show that every row profile value of 0.5 prints with a full stop under the German locale. It probably also restores the locale afterwards, and I should check that this still works on both platforms.